Several processor test files each define their own small helper that captures a processor's saved state into a memory block, and some also define one that restores it. As more state-robustness tests arrive, these copies will drift apart. The tests should share one definition so that save and restore work the same way in every test.

This test file keeps a private stateOf that takes a QuillonPluginAudioProcessor by non-const reference, calls getStateInformation into a fresh juce::MemoryBlock and returns it. The state-robustness tests hold an identical copy, plus a restore that passes the block's data and size to setStateInformation. The new non-finite parameter test needs both again, so I am moving them into one support header, support/ProcessorState.h, and including it wherever they are used. stateOf keeps its signature, because getStateInformation is not const, so existing callers need no edits.

I must delete the local copy here and not keep it beside the shared one. Having both would probably make the calls ambiguous or trip a redefinition. blockFromXml and expectSelection are used only in this file, so they stay local. The behaviour is unchanged, so the test to pin down is simply that this file's existing tests still build and pass against the shared helper.